The menu command ids in the resource header are the program's historical numbers: 32772 and up for the program's own commands, and 57664, 57665 and 59393 for about, exit and the status-bar toggle. wx accepts menu ids only below 0x7FFF, so all of these sit above what wx accepts. The menus need to work under wx. That means every command has to carry an id wx accepts, and the framework's own about and exit commands should behave as wx's standard ones.

Today the header defines ID_PROVIDER_ADD through ID_HELP_INDEX as the program's numbers 32772 to 32779. ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_STATUS_BAR take the high numbers 57664, 57665 and 59393. wx only accepts menu ids below 0x7FFF, so none of these is a valid menu id.

I will shift the program's own commands down by one fixed constant, kCommandOffset = 10000. That keeps their relative order and makes each value easy to trace back to the original number, where a fresh arbitrary numbering would not. About and exit map straight onto wxID_ABOUT and wxID_EXIT, which need wx/defs.h in the header. wx then treats them as the standard commands, which matters especially on platforms that move those items into the application menu.

The status-bar toggle has no wx stock equivalent that fits. It becomes one of ours, 32780 less the offset, which is the next free number after 32779. I still need to check a few things. The shifted range (22772 to 22780) must not collide with the other ids in this header or with wx's reserved stock range. Any code that hard-codes the old numbers or compares against them probably needs updating. The dialog control ids and string ids stay as they are.

A test should pin down three things: every menu id is below 0x7FFF, the ids are pairwise distinct, and about and exit equal wxID_ABOUT and wxID_EXIT.